Some source files are not laid out the way the project's code formatter would lay them out, including the options dialog's scanning tab. Formatting checks and later edits then produce noisy, unrelated whitespace changes. The code should match the formatter's output, with no change in behaviour.

In `buildScanningTab`, the `dropDown` call that builds `CBXScanType` wraps its arguments under the opening parenthesis and splits the three choices over two lines. The three choices are "Advanced (default)", "Scanner's own dialog" and "Scanner's own dialog, pages through files". The formatter probably prefers a different layout: break straight after the parenthesis, then put the name, the whole choice list and `scan` on their own indented lines, because the list fits on one line that way. The same mismatch appears elsewhere, such as a long `EXPECT_EQ` in the scanner tests and the error prompt in `scanWithImageControl`. So I am bringing those files into line in the same pass rather than hand-tuning each spot.

This is layout only. The widget name, the three choices and their order, and the parent `scan` all stay exactly the same. The neighbouring `CBXJPeg` call already matches and is left as it is. No new test is needed. It is enough that the project still builds and the existing tests pass, and that the formatter, run over these files again, reports nothing further to change.